Two source files each carry their own private copy of the same two path helpers: one that gives the folder of a path ("." when there is no slash, "/" for something directly under the root) and one that gives the last name in it. One copy sits in the report-file code and the other in the backup/voice-file code. The copies are identical today, but nothing keeps them that way, and a fix to one would miss the other. The path splitting should live in one place that both users share, with its behaviour unchanged.

Right now the report-file code has `folderOf` and `baseOf` in an anonymous namespace. `Create` uses `folderOf` to choose the folder for the temporary file. `baseOf` feeds `tempName`, both when `Create` falls back to a named temporary file and when `name` links an unnamed file into place. The backup code that opens voice files has the same two functions, also file-local. It uses them to open the snapshot's folder and to take the last name of `VoiceFolder(snapshotPath)` as the first step it walks with `openat`. The duplication exists only because each file wanted the helpers privately.

I'll turn the pair into two public functions of the report-file unit, `FolderOfPath` and `NameInPath`, and declare them in its header next to `ReplaceFile`. The report file is the natural owner: it already exports file-placement helpers and the backup side needs to write through it anyway. Putting them in some new utility file would also work, but for two tiny functions that seems like more than is needed. The names get a bit more explicit because they now live in the `kv` namespace rather than a private one, and `baseOf` would read poorly there. The bodies stay byte-for-byte the same, so the edge cases don't move. A path with no slash gives "." and itself. A leading lone slash gives "/". A trailing slash gives the whole path minus the slash as the folder and an empty last name. The new definitions go outside the anonymous namespace, below `Discard`.

In the backup file I drop its copies, include the report-file header, and switch its two call sites. I should check that no other file defined its own `folderOf`/`baseOf` expecting them to be reachable, and that the new public names don't collide with anything else in `kv`.

A small test should pin the contract through the header. It should check "name" → "." and "name", "/x" → "/" and "x", "a/b/c" → "a/b" and "c", and "a/b/" → "a/b" and "". That way a later edit can't quietly change what either caller sees.